The test that drives the console against a separately running simulator process has a row for every action that sends more than one frame. Each row's waits are real sleeps on the window thread, so the test grows slower with every row, and it repeats wait checks that the virtual-clock tests should already own. The "Auto timing" and "AUTO sample rate" rows add cost without adding a distinct path. I want the process-level test kept to the rows that must cross the real serial link, with its comment saying where the waits are pinned. The console test sources should carry no includes they no longer use.

Today MultiFrameActionsReachTheGeneratorWholeInOrderAndAfterTheirWaits launches the simulator binary, operates real controls, and checks that the generator receives every frame in order, each at least the stated wait after the one before. Two of its rows work through pages that nothing else in the file touches. "Auto timing" clicks timingPage().timingButton(0x36) and expects CMD_SET_TIMING then CMD_GET_TIMING_DETAILS after 400. "AUTO sample rate" clicks button 7 in the SampleRate group of settingPage() and expects CMD_SET_SAMPLE_RATE then CMD_GET_LINK_STATUS after 300. Every wait here is slept for real on the window thread.

The intent is that each action's waits are pinned on the virtual clock, and this test only confirms that multi-frame sequences survive a real process and port. These two rows are plain "set, then query after a delay" sequences. They probably add nothing at process level that the virtual-clock tests lack, so I drop them rather than shorten their waits or mock the clock here. Shortening the waits would break what the test asserts. Before I remove them, I still need to confirm that both sequences and their waits are covered on the virtual clock, so nothing is lost.

The remaining rows stay in their order on one connection. That order matters because the second save finds the slot written by the first. The address write-and-read-back row also stays. I rewrite the comment above the test to say it covers some of the multi-frame actions, not each one. It also needs to say that the waits are pinned on the virtual clock and that here they are real sleeps.

With those rows gone, QButtonGroup, QRadioButton, pages/setting_page.h and pages/timing_page.h are no longer needed, so I remove them. pages/timing_details_page.h is probably still used by the remaining rows, which I should check. The caption-readability test also carries includes it does not use (combo box, label, line edit, radio button, tab widget and the three page headers), so I trim those as well. The test should still build and pass with its remaining rows.